The Form3 shop-page test is hard to read and hard to debug. Each case is a bare tuple of positional values, so a reader has to count positions to tell buy clicks from grenades or money. When one case fails, the trace shows only how many players the game had, and nothing says which shop page went wrong. The cases should say in words what each one is about. Each expected value should be labelled, and a failure should point to both the case and the page. The tested behaviour must stay exactly the same.

The test NextWalksTheShopPagesThenStartsTheNextRoundOnce drives Form3 through its buy menus. For each case it builds a game from player names, sets round scores, and credits them as money. It then clicks Command1 once per expected page and Command2 a number of times. On every page it checks the Frame2 title and the Label6 and Label7 texts. Each case is a tuple of three values: names, scores, and a vector of pages. Each page is itself a tuple of title, click count, grenades and money, and those field meanings live only in a trailing comment. The only trace is SCOPED_TRACE(names.size()), and the three cases could only be told apart by their player count.

The cause is the structured-binding-over-tuples style. It keeps rows compact but drops the field names at each use site. In a row like {"Gold", 1, 10, 10} the numbers mean nothing without going back to the comment. Other tests in the project are being moved to small local structs with designated initializers, and this one should match. With a struct, each row names its fields: title, buys, grenades, money for a page, and what, players, scores, pages for a case. I could have kept the tuples and only improved the trace. But readability in the rows is the real gap, and a per-row description costs nothing once there is a struct to hold it.

Each case gets a short description. The first is two humans. The second has only seat 0 human. In the third, seat 0 is a computer player and still shops. That last description matters because it records the odd expectation that a "*"-prefixed first seat still gets a page titled "Player 1". SCOPED_TRACE(row.what) replaces the size trace. A second SCOPED_TRACE on the page title, via toStdString, means a failing EXPECT_EQ names the page too. I put it inside the page loop, before the clicks, so it covers the visibility check as well as the tuple comparison.

Designated initializers have to follow declaration order. So the fields are declared title, buys, grenades, money, and what, players, scores, pages, and every row is written in that order. The scores vector can be shorter than the player list, as in the second case with only 120. The loop still indexes only up to scores.size(), so that stays the same. Comments on the struct fields can carry what the old header comment said. The "*" prefix marks a computer player, and scores are paid out as money.

The expected values must carry over unchanged. That covers 50/51 with one buy each, then 120 with three buys leaving 20 grenades and 20 money. The four-player case needs three pages, with 0/0, 0/70 and 10/10. The trailing part of the test also stays as it is: nextrounds must be 0 before the final Command1 and 1 afterwards, however often that button is clicked. No production code changes here.

The test itself is what gets verified. It should still pass with identical assertions. One check is worth doing: temporarily break an expected value and confirm the failure output names both the row description and the page title. After that, the rewrite has bought its readability without weakening anything.